On a detached HEAD, the branch list in the git toolbar menu includes a bogus "(HEAD detached at …)" entry. A branch that shares its name with a tag shows up as "heads/<name>", so switching to it fails. The list should hold real local branches only, each under the name git switches to.

Right now branchesNow runs "git branch --format=%(refname:short)" and splits the output into non-empty lines. That command does two things I don't want. On a detached HEAD it emits an extra line like "(HEAD detached at 1a2b3c4)", which is not a ref at all, so the menu offers it as something to switch to, merge or delete. And refname:short disambiguates: when a tag has the same name as a branch, it prints "heads/release" instead of "release". The switch, merge and delete commands then get a name they don't treat as that branch.

The fix is to enumerate refs/heads directly with for-each-ref and use %(refname:lstrip=2). That strips "refs/heads/" and never adds disambiguation, and for-each-ref lists only real refs, so no detached-HEAD line appears. I also want a comment saying why "git branch" is avoided. For tests: a service test where a branch and a tag are both named "release" should list exactly main and release, and switching to release should succeed. A menu test on a detached HEAD should offer only the branches in the merge and delete submenus, and switching back to main should work without an error.